When a file is converted in parts on several cores, it is still read twice: once whole to check that its UTF-8 is valid, and again by the threads that convert the parts. The two passes are tied together with callbacks on the caller's thread. The parts already decode every byte, so the separate check should not be needed. A file converted in parts should be read only once. Any invalid UTF-8, in any part, must still leave no output at all, and the fault reported must be the file's first, at the same offset a whole-file check gives.

Today ConvertFileInParts takes two callbacks besides Write. Ready is called on the caller's thread once the threads have started. The caller uses it to run its whole-file UTF-8 check, so the check overlaps the conversion of the later parts, and nothing is written if Ready says no. Stopped is asked between the caller's chunks so that an output failure abandons the other parts. The caller's thread converts the first part straight to the output. When a part later fails to decode, the code sets Changed and reads that as "the file changed after it was checked". So a rereadable file converted in parts is read twice, and the second decode only confirms what the first pass found.

The root of it is that output starts before every part has been decoded. If every part's result is held, the first part's included, until all parts are done, then the parts are the check. A fault in any part stops that part, and no bytes reach Write. I would rather do that than keep Ready and try to tune the overlap, because that keeps both the double read and the callbacks. Changed was also a guess about a file altered under us, and a real fault takes its place. The cost is that the first part's result is held in memory too, so ConvertPart should build its own TConvertStream writing into part.Result, with the reserve moved there. Each thread stops between chunks on its std::stop_token instead of calling a go() function.

The outcome then carries an optional TUtf8Error as Fault in place of Changed. That means the header needs input_text.h and can drop <functional>. The decoder reports the error relative to the chunk, so I have to add the chunk's offset to get a file offset. With faults in more than one part, I must report the one in the earliest part, because that is what FindUtf8Error over the whole file returns. A later thread may finish first, so I cannot just take the first fault to arrive. A read failure in any part must also suppress all output.

The caller changes with this. checkFirst becomes rereadable and not staged, and the whole-file check runs only when there are no part starts. The check lambda and the ended plumbing go away. After ConvertFileInParts returns, the caller reports Fault the way it reports a checked fault, and handles ReadFailure as it does now. An output failure no longer interrupts conversion. Writing begins only at the end, so the caller probably has to notice Failed() after Write, which I still need to look at.

The existing equivalence test only needs the shorter call, with Changed replaced by expecting Fault to be nullopt alongside ReadFailure. The test of not-ready and stopped no longer fits: Ready and Stopped disappear.

In its place I want a test of faults. Take two copies of the paragraphs with newline endings, insert a lone 0xC3 byte early (just after a line end) or late (inside a word), or both, and cut into three parts. Each case must produce an empty result and a Fault whose Offset and kind equal FindUtf8Error over the whole modified bytes. The "both" case pins down that the earliest fault wins across parts. The late case checks that the chunk and part offsets are added correctly.